The CHDH (Heidenhain) writer ignores the workpiece. A profile can describe the blank's width, length and thickness, but the program gets no blank definition from it. The blank should run from the origin over the given width and length, from Z 0 down to minus the thickness.

The shared writer base now passes the profile's workpiece to a Werkstueck hook when the profile gives one. Its default calls SetzePosInfos in the plotter-style argument order: width and length twice, no axis exchange, no multiple plate, then the vice. ChdhWriter only overrides WkzW, so it would inherit that default. Its SetzePosInfos takes a different set of values, a start corner, an end corner with the Z depth, and further fields. With the default, CHDH would get the plotter arguments in the wrong places. So I override Werkstueck in ChdhWriter. I pass 0, 0 as the start, then width, length and -thickness, then width and length again, and zeros for the rest. I still need to confirm the meaning of that second width/length pair and of the trailing fields in CHDH's signature.

Setting the positions alone probably writes no BLK FORM. My reading is that InitTeilk, called with 'Y' for MitRohteil (blank on) and no rotary engraving, is what writes it, so I call it right after SetzePosInfos. The vice offsets do not apply to CHDH and I drop them. A test should load a profile with a [workpiece] section and check the BLK FORM corners, including the negative thickness. It should also check that without [workpiece] no BLK FORM is written.